In tracking mode, the results of an automatic run are only offered as marks when the user leaves the mode. The "Zastavit automatické označování" button is locked during a run, and outside a run it only clears results. Wanted: every finished run asks right away whether to keep its results as marks, and the same results are never asked about twice. The stop button stays usable during a run, stops it, drops what it found and keeps the contour. The question text should also say what each button does.

Today RunTracking walks the frames and stores results, but nothing asks the user about them until OfferMarks is called when tracking mode is left. OfferMarks asks whenever ResultCount is non-zero, so it has no idea whether those same results were already put to the user. The stop button is wired to ClearResults and is in the run-locked list, so during a run the only way to stop is the run button. That way keeps what was found.

I will call OfferMarks at the end of RunTracking and guard it with an offered_ flag. The flag is set when the question is asked, and it is reset by StoreResult and ClearResults, so new or cleared results can be asked about again. Leaving the mode then asks nothing for results already offered. An aborted_ flag covers the stop button. A new AbortTracking sets aborted_ and clears running_ when a run is active; this probably ends the run's loop after its frame, as the run button already does, but I still need to check the loop's condition. Outside a run, AbortTracking just calls ClearResults. After the loop, if aborted_ is set, I clear the results of the object that was tracked. current_ is switched to it for the clear and then put back, doubtful_ is emptied, and no marks are offered. The contour is left alone.

Other code must change too. The window's button should call AbortTracking and come out of kRunLocked, and the question gets a paragraph on what "Uložit" and "Pokračovat" do. Tests should pin down several things: a finished run asks exactly once and a later OfferMarks asks nothing. A run stopped with the run button still asks once. An aborted run leaves no results, keeps the model valid, returns to the contour's frame and asks nothing.